The progress window probably shows a splitter, but its handle is only reported to a screen reader as a separator once the plan window has been opened, so it depends on what the user did first. Copying selected rows is also written out twice, once in the plan window and once in the progress window. Screen-reader roles should hold in every window regardless of opening order, and copy should behave identically in both.

Today two places each install their own accessibility factory. The plan window maps QSplitterHandle to a separator, and WeightChart maps itself to a graphic, each through its own static once-only lambda. The progress window installs nothing itself. Its chart is built in the initializer list, so the chart's role is covered, but the splitter-handle mapping probably only exists after a plan window has been created. I am moving both mappings into one factory in the shared window parts, behind a single function with a static guard so it installs once per program. The plan window, the chart and the progress window constructor all call it. Merging them instead of keeping two factories means one function owns the role list, and calling it from every window that has a chart or a splitter removes the dependence on order.

The tab-and-newline copy text, which ProgressWindow::selectedRowsText and PlanWindow::selectedText duplicate, becomes a shared helper that takes the tree widget. The member and its header declaration go away. The format stays the same: only selected top-level rows, in row order. A test should check that copy text, including that an empty selection gives an empty string so the Copy action still falls back to copyRequested. It should also check that a splitter handle in a freshly opened progress window reports the Separator role.